The message-line and status-line window classes are registered in whatever window system the currently installed interpreter owns, not in the one the frame belongs to. Registration should go to the frame's own window system, so that the bands work without depending on a global current interpreter.

Right now msgline_register_message_class and msgline_register_status_class take no arguments. They reach the window system through winsys_of(interp_current()). The band drawing code does the same when it looks up its font in band_font. That ties the bands to whichever interpreter happens to be installed. If more than one editor or window system is in play, the classes and fonts could land in the wrong one. The surrounding code is already moving away from interp_current(), for example in editor_font, apply_window_options and app_apply_settings.

My plan is to have both register functions take an XfSystem& and add a forward declaration of XfSystem to the header. I will not pass the Interp, because registration only needs the window system. band_font can get its system from the window it draws in via xf_of(w), which drops the msgline file's include of the interpreter header. Every caller of the two register functions still needs checking so that it passes the frame's system. A test should show that the classes get registered in the system that was passed in.